The chart widget on the score screen and the file that computes its bars have names that do not match what they hold. The file named for the score chart holds the bar maths, not the widget. The names should match their contents, and the score screen tests should keep checking the same drawing commands.

Right now the drawing widget, which records commands, is ChartArea in chartarea.h. The bar geometry (chartBars, chartDescription, ChartBar and the axis constants) sits in scorechart.h, so a reader looking for the score chart finds maths instead of a widget. I'm moving the widget into scorechart.h as ScoreChart, with the same Command struct and the same drawLine, fillRect and outlineRect. The bar maths moves into chartbars.h. Renaming only the header and keeping the type name ChartArea would leave the mismatch half fixed, so both move together.

Form3's header and source switch to ScoreChart for m_picture6 and chart(). The source now includes chartbars.h and scorechart.h. In this test, the include, the Q_DECLARE_METATYPE for the Command vector, and the Command alias all change to ScoreChart::Command. The test data and checks are untouched. A test should still confirm that chart() records the expected command list for a given tally. Any other users of chartarea.h still need a look.